The timeout tests for scripts fail on a busy machine. A sleeper script can be killed before the interpreter has even started, and a `python3` shim from a version manager can take seconds to start on every run. The tests should check timeout behaviour reliably, so that a slow machine cannot break them when the product itself works.

Today the sleeper test sets `programMs` to a fixed 2500 and expects the run to stop within six seconds. It then reads the pids the script wrote. If the interpreter has not reached that point, the assertion fails with "did not start in time". The fixture's SetUp also forces both timeouts down to 5000, and `ProcessGone` gives a killed process only 100 checks. I want the test helper header to hold three things. The first is the product's own longest script limit, 15000 ms, as a shared constant. The second is a resolver that asks `python3` once per test program for `sys.executable`, so tests whose subject is not the PATH lookup skip the shim's start-up cost. The third is a retry template that runs an attempt with a timeout starting at the first value and doubling, capped at the last. It stops as soon as a `started` predicate holds or the cap is reached, and returns the last result.

I prefer this to simply raising the fixed timeout. A long timeout makes every run slow, while retrying costs extra time only on a slow machine. It also never allows a child more than the product's own limit. The `ms >= lastMs` check guarantees the loop ends even if the child never starts. In the sleeper test the predicate is the existence of pids.txt. The expected message has to format whichever timeout was used last, and the message log has to be cleared before each attempt. The fixture's overrides of `programMs` and `exportMs` go away, and `ProcessGone` waits longer. The test should pin down that the run fails with the timed-out message, that both pids are gone, and that no output file is left behind.